The HTTP server's routes are written down in more than one place. The server registers them in one spot, /api/info describes them in another, and the Advanced settings screen keeps its own hardcoded list of seven endpoints, each with a label and a badge colour. Adding or renaming a route means editing all of these, and they already drift apart easily. I want one authoritative description of every route that routing, /api/info and the Advanced screen all use. The screen should look exactly as it does now. The printer listing and raw print routes also need real handlers.

Right now `_registerRoutes` fills `m_routes` through `_addRoute(method, path, handler)`. The /api/info handler in routes_info.cpp builds its own description of the routes. The Advanced settings controller has a private `kEndpoints` array of "METHOD /path" strings with a screen label and an ARGB colour, and it splits each string at the first blank. Nothing ties these three together, so a new route can be routable but missing from /api/info, or the screen can show a path that no longer matches. There is also a `_notImplemented` helper that answers 501 "Não implementado". Probably some routes, the printer listing and raw print ones among them, still point at it.

My plan is a static table of `RouteEntry` rows. Each row holds the method, path, member-function handler, a `RouteKind`, the /api/info description and the screen label and colour. An empty description keeps a route out of /api/info, and an empty label keeps it off the screen. Registration walks the table in order, so the table's order is the matching order and `_addRoute` can go away. I considered deriving the screen list from /api/info output, but the screen needs short labels and colours that /api/info does not carry. A separate list inside the controller is exactly the duplication I'm removing. So the controller includes the server header and iterates `screenRoutes()`. It reads `method` and `path` directly instead of splitting a string.

The two views want different orders from the same rows. /api/info groups conversions, printing, printers, information, then cluster. The screen lists information first, then conversions, printing and printers, which reproduces the old order from `/health` through `/printer/default`. Both keep registration order within a kind, so the sort has to be stable by kind rank. Copying rows into a vector and using a stable sort or per-kind passes handles that. `/health` comes before `/cluster/status` in the table, but the two views still have to put them where their kind rank says. The colours move into the table as the same five constants.

With the real `_handleListPrinters` and `_handlePrintRaw` in place, `_notImplemented` has no callers and goes. The body-decoding statics (`_extractBmpData`, `_parseMultipartPdfFile`, `_extractBoundary` and the rest) leave the class for the `bodydecoding::` functions that already document the rules. Every call site in the handler files still needs a look so it uses those instead. Raw printing to a specific printer ties into the cluster: a coordinator's print function should go to its own printer by address, not to whatever the default is. It also needs a way to get or create the coordinator for a printer this node owns. That lives in the cluster code.

Tests should pin down the following. `screenRoutes()` returns exactly the seven former rows, with the same labels, colours and order. Every `routeTable()` row has a distinct method and path pair. `apiInfoRoutes()` leaves out empty-description rows, follows the kind order and keeps registration order within a kind. Every table entry is reachable through `_route`, and none of them answers 501 any more.